Sheets drawn for cross sections leave the title block without the project name, road name and drawing number, and DXF sheets can only be drawn in metres of ground. A design office wants to fill those texts in, with each sheet numbered from the drawing number. It also wants DXF sheets drawn in millimetres of paper as an alternative.

Today Settings carries only sheetSize, sheetScale and exaggeration for the sheet options, and SettingId::SheetOptions documents just those three. The title block therefore has nothing to show for 项目名称, 路线名称 or 图号, and there is no choice of DXF unit. I add sheetProject, sheetRoad, drawingNumber and dxfUnits to Settings. The text fields are UTF-8 strings that default to empty, so an empty title block stays valid. dxfUnits defaults to "m", which keeps current output unchanged. I store the unit as a string because the command line checks membership in {"m", "mm"}. PlotOptionsOf then maps it through DxfUnitsByName and falls back to metres.

I keep these fields under the existing SheetOptions id instead of adding new ids, because front ends already offer that group together. Its comment needs to list the new texts and dxfUnits. Tests should pin a few things. The given project and road appear in the sheets' title block text. Each sheet's number is appended to the drawing number. Choosing mm scales the DXF to paper millimetres.